The document's list of shared rich edits, which counts references and is saved and loaded with the resource table, should be known as TGmCustomMemoList rather than TGmRichEditList. Code and tests that build the list directly should use the new name. Its behaviour must not change at all: interning, reference counting, the OnNeedRichEdit hook, and the stream format. The private reference counts kept beside the items should also say plainly that they hold one count per item.

Today TGmRichEditList derives from TGmResourceList<TGmRichEdit>. It adds OnNeedRichEdit, GetRichEdit, an Add that retains an item already in the list and otherwise copies it into a fresh edit, and SaveToStream/LoadFromStream. TGmResourceTable holds one as fRichEdits and hands it out through both RichEdits() overloads. I am renaming the class to TGmCustomMemoList in the class declaration, in the accessor return types and in the member declaration. I am leaving the accessor name RichEdits() and the field name fRichEdits as they are, which keeps callers of the table untouched and keeps the change small. The out-of-line definitions of GetRichEdit, Add, SaveToStream and LoadFromStream need their qualifiers renamed. The rich-text test that constructs the list twice needs updating too. Other places that name the old type probably exist and still need a search. I won't keep the old name as an alias, so any missed use shows up as a compile error.

In TGmResourceList, fCounts is a bare std::vector<int> kept in step with fItems. I am giving it a private alias, TGmReferenceList, with a comment saying it holds one reference count per item at the item's index. This is naming only, so the storage does not change. The stream code is not touched, so saved data keeps its shape. The existing RichEditsAreSharedAndStored test, using the new name, should still show supplied edits being shared, the count surviving a save and load, and the plain text coming back intact.